The lesson tools keep all their state in one global record that every routine reaches for directly. Because of that, a program cannot own that state, a test cannot build its own and drive the tools against it, and two independent states cannot exist side by side. The core's hooks already have a slot for a context pointer. The state should belong to the program, be handed to the hooks as that context, and be reachable only where it is passed in. The kept-curves routines should follow the same rule, so nothing in them depends on a hidden global.

Right now the kept-curves code reads and writes a global `lessons`. This covers the curves kept, the current samples and setting, the legend box, and the `curves_kept` flag. It happens in the anonymous-namespace helpers (`forget_curve`, `free_colour`, `file_current_curve`, `take_back_curve`, `longest_sample`) and in the public ones (`toggle_kept_curves`, `draw_curve_row`, `keep_curve_sample`, `redraw_kept_curves`). None of these take the state as an argument. Their signatures hide that they depend on it, and the header's `extern LessonState lessons` is the only thing tying them together.

The wider plan is to delete that global. The program will own a `LessonState` and pass its address as the hooks' `.context`. The hook routines (`reset_lessons`, `lessons_scene_cleared`, `lessons_sample_drawn`, and the rest) take `void* context` and turn it into a reference through `lesson_state`. From there a `LessonState&` travels down through each call. Once the global is gone, this file stops compiling until every routine here that reads or writes the state takes it explicitly. So each function in it that touches the state gets a leading `LessonState& lessons` parameter.

I am naming the parameter `lessons` on purpose. Every body already says `lessons.kept`, `lessons.legend`, `lessons.curves_kept`, so the bodies stay as they are and only the signatures and call sites change. One option the code suggests is to cache a pointer to the state in a file-level static set by the hooks. That would just be a smaller global, with the same hidden coupling, so I am not doing it. Another option is to pass only `KeptCurves&` to the helpers that touch nothing else. But `toggle_kept_curves` and `redraw_kept_curves` also touch `legend` and `curves_kept`. The legend and figure-reach helpers (`draw_curve_legend`, `note_figures_drawn`) are also taking the whole record. Passing the full record everywhere keeps the rule uniform.

Other state is still read through globals: `model.intensity_shown`, `curve_samples`, `setting_now()`, `redraw_scene()`, `record_curve_sample`. That state belongs to the core, not to the lessons, so it stays as it is. Mixing those in would widen the change for no gain here.

Every call inside the file has to forward the reference. `file_current_curve` calls `forget_curve` and `free_colour`. `take_back_curve` calls `forget_curve`. `keep_curve_sample` calls `draw_curve_row`. `redraw_kept_curves` calls the filing, take-back, longest, row, legend and note routines. `toggle_kept_curves` calls the legend and note routines. Outside this file, the header declarations need updating, along with whatever calls `toggle_kept_curves` from a key command. The header's usage comment already shows `toggle_kept_curves(lessons)`. `repair_kept_curves` also needs checking, since the dispatch code calls it with `lessons`. The behaviour should not move at all: the same filing rule (fewer than 2 rows taken means nothing is kept), the same eviction of index 0 at `MAX_KEPT_CURVES`, and the same colour choice.

A test should build two separate `LessonState` values and drive `keep_curve_sample` and `redraw_kept_curves` on one of them. It should then check that the other stays default-constructed, which shows nothing leaks through shared state. It should also pin the existing behaviour against an explicitly passed state. Filing a setting and returning to it should restore its samples and drop it from `kept.curves`. Filling past `MAX_KEPT_CURVES` should evict the oldest entry. A newly filed curve should get the first colour not used by any kept curve.